Before a compressed surface solve starts, there is no way to tell how much memory it will hold at its peak or how long it will run. On a large surface that means finding out the hard way, when the machine runs short of memory or the run takes far longer than planned. I want a cheap estimate of both the peak memory and the run time, available before the solve, so a caller can warn, adjust settings or refuse. The estimate should get better once one solve of the same surface has run.

Today `SolveCompressedSystem` builds the cluster tree, assembles the H-matrix and the near-field preconditioner, and only afterwards fills `CompressedReport` with `memoryBytes`, `denseBytes`, `largestRank` and timings. Nothing is known ahead of time. The memory is dominated by two things: the dense near-field blocks, whose size depends only on the geometry, and the low-rank blocks, whose size is the sum of rows plus columns over admissible blocks times the rank. The rank is the only part that depends on the entries.

So for memory I can build the `CClusterTree` with the same `leafSize` and a `CBlockTree` with the default `HMatrixOptions{}.eta`, which costs no entry evaluation. I can then take `DenseEntries()` plus `meanRank` times `AdmissibleSides()`, in units of `sizeof(Complex)`. I double that because the solve can also hold the matrix of the known values next to the system. I add `n * preconditionerBlock` complex values for the preconditioner. The bytes estimate gets only points, not the problem, so it always counts both matrices. For the rank I want a measured value when one exists. I record `lowRankBytes` from the system statistics and the partition's `admissibleSides` in the report, and divide the first by the second times `sizeof(Complex)`. Before any solve, or when a surface has no admissible blocks, I fall back to a fixed guess of 7. To fill `admissibleSides` inside the solve I rebuild a block tree from the existing cluster tree. It is a small duplicate cost, and it avoids having to reach into the H-matrix for its partition.

Time can't be read off the partition the same way, because entry cost depends on the kernel and frequency. Running the whole assembly to estimate it would defeat the purpose. A short probe is better. I sample roughly 24 dense and 24 admissible blocks, stepping evenly through each kind so the sample is spread over the partition rather than clustered at one level. I time the dense fill through `SystemEntries` per entry and `CrossApproximate` per row-plus-column side, and scale to the full `DenseEntries()` and `AdmissibleSides()`. I multiply by 2 only when `HasKnownValues(problem)` says there is a second matrix, and divide by `settings.threads`, clamped to at least 1. The cross approximation gets the real `settings.tolerance` and a rank cap of `min(rows, columns)` so it behaves like assembly.

Edge cases matter here. If either tree fails to build, both estimates return 0.0, and if an entry call fails or a `std::bad_alloc` escapes the probe, the seconds estimate returns 0.0, which callers should read as "unknown". The step sizes use `max(1, …)` so a partition with fewer than 24 blocks of a kind still samples all of them. When no block of a kind was sampled, its per-unit cost is taken as zero instead of dividing by zero.

The report struct needs the two new fields, and the header needs declarations with comments saying that 0 means no estimate. The header also needs `compressedRankGuess`. I also need to check that `CBlockTree` offers `Blocks()`, `DenseEntries()` and `AdmissibleSides()` as used, and that the includes for the block tree and cross approximation are added. Callers that want to warn before solving still have to be wired up.

A test should cover a few things. After one solve, calling `EstimateCompressedBytes` with the report's mean rank should come close to `report.memoryBytes`. The mean rank of a report with zero `admissibleSides` should be the guess. A tiny point set that gives no admissible blocks should still yield finite, non-negative estimates. The seconds estimate should be positive for a normal problem and should shrink as `settings.threads` grows.